Effects need to restore whatever their passes changed when they end, so they must be able to read the device's current render, sampler and texture-stage states. Today the device abstraction can only set these states, never read them back. Render targets also cannot be locked, so their contents have to be uploaded from a system-memory texture, and no device call does that yet. Both the Direct3D 9 device and the recording device used in tests must support reading states and uploading textures. The recording device must report Direct3D's real defaults.

Right now the recording device logs every SetRenderState, SetSamplerState and SetTextureStageState call but keeps no current values. A caller asking "what is ZEnable now?" would get nothing. The base Device interface is gaining pure virtual getters and an UpdateTexture, so this class has to override all four or it stops compiling. The D3D9 device can simply ask the native device. The recording device has to keep its own state tables.

I'll store one vector for render states and a vector-of-vectors for samplers and for stages, indexed [sampler][state] and [stage][state]. Direct3D resets every state to its defaults both on creation and on Reset, so a private ResetStates belongs in the constructor and in the reset path. That way the getters agree with real hardware after a device loss. The defaults need care. Z testing starts on because the device has a depth buffer. Stage 0 modulates colour and selects arg1 for alpha, while the other stages start disabled. TexCoordIndex equals the stage number. I'll guard each default table against the state enum's Count, so that a new state added later fails loudly rather than silently reading out of range. I'll track only 16 samplers and 8 stages. Higher indices are still logged but have no stored value, and I still need to decide what the getters return for them. Probably a default value plus a debug log line is reasonable.

Tests should pin down the following. An effect pass sets its states. End puts back the values that were there before Begin, including sampler and per-stage states. After a reset, the getters return the Direct3D defaults again.